The playback logic (play a string, loop it with rests, play a chord) needs to drive clip sound without being tied to the one concrete player that writes to the sound output. Tests should be able to watch which clips are loaded and started, and in what order, without real audio.

ClipPlayer is today a plain concrete class. It loads a named clip into its buffer, klang_, and starts that buffer on a platform::SoundOutput. The new playback control takes a sounds::ClipPlayback reference and calls only loadClip and startClip. So ClipPlayer must become an implementation of that interface, marked final and with both methods marked override. Making the playback control depend on ClipPlayer itself would force every test of the loop and rest logic to build a SoundOutput. A narrow interface lets a fake record the calls instead. The contracts stay as documented here: loadClip throws ResourceNotFound and leaves the buffer as it was, and startClip throws std::logic_error before any load. The interface's comments should match these contracts. klang() stays off the interface, because playback does not need it.

Nothing about ClipPlayer's own behaviour changes, so its existing tests should still pass. The interface probably needs a virtual destructor, which I still need to check. A playback test should pin down a few sequences. A string play loads once and then starts. Each loop pass restarts before the rest. A chord clears Check1 and then loads and starts.